Several dialogs fill id/name combo boxes from SQL in their own hand-written way. They run the query, loop over rows, add items and pick the stored id. On save they turn "nothing selected" into a fallback id. The balance detail form repeats this for its environment sensor choice, and the department, balance-service and pipette-check forms do the same. The copies can drift apart and are tedious to review. Loading, selecting and reading back a lookup choice should behave the same everywhere. Each form's saved "no choice" value must stay as it is today.

In `TBalanceDetailFm::FormShow` the environment sensor combo is cleared, then filled row by row from `SELECT id, name FROM env_sensor ORDER BY name, id`. It then points at `findData` of the stored `fk_env_sensor`, read as an int. If the stored value is null or points at no listed sensor, the index ends up -1 and nothing is selected. `OkButtonClick` reads the value back with an inline ternary, and when nothing is chosen it writes 0. The department and service code has the same loop-and-ternary, but those forms fall back to -1. `OperatorAccounts` and `CheckSetup` each have a private `Entries` helper that builds an id/text vector, and `CheckSetup` also has its own `IndexOf`.

I want one shared way to load such lists and one small combo helper. The helper fills a combo from the list, selects a given id, and returns the selected id or a caller-chosen fallback. The fallback is the part that needs care. This form stores 0 for "no sensor", while the others use -1. So the read-back call here has to pass 0 explicitly rather than take the helper's default. The fill helper must also start from an empty combo, because this form can be shown more than once.

The other forms get the same treatment. The private `Entries` helpers and `CheckSetup::IndexOf` go away in favour of the shared loader and index lookup, and the `Entry` types change to the shared entry type. Any callers of those types still need a look. A test should check three things. Saving with no sensor chosen writes 0. Picking a sensor saves its id. Reopening the form reselects the stored sensor and leaves no duplicate entries in the combo.